A last-resort link (declared with `(last-resort)`) is only tried where one piece of the first pass's best cover ends and the next begins. Some grammars need a fallback that can also repair a piece from inside. When the sentence is still in pieces after the second pass, such a link should be allowed to join items inside a piece too. Grammar writers should be able to ask for this per link with `(last-resort anywhere)`. Links without the flag, and sentences the second pass already covers, must parse exactly as they do today.

Today `merge` rejects any merge by a last-resort link unless `chart_.joins_pieces_after` holds at the left item's end. That end is `h->end` when the head comes first and `m->end` otherwise. Before that point, `may_join_pieces_left` and `may_join_pieces_right` prune offers for links whose merged condition only reads, so a scan that cannot reach a piece joint is never started. Together these confine last-resort links to the seams between pieces. If the second pass still ends in pieces, nothing more is tried.

I want a third tier. A link marked "anywhere" still behaves as a plain last-resort link in the second pass, so sentences that pass covers keep their current analyses. Only when the sentence remains in pieces may its merges inside a piece be made. I do not simply drop the seam test for anywhere links in the second pass. That would let them compete everywhere and change results the grammar writer did not ask to change.

The gate in `merge` gets one more escape, `joins_inside_piece`. It returns false for links without the flag, and true once `chart_.inside_pieces` is set for the third pass. Otherwise, while the chart is `continuing` from the first pass, it records the refused merge in `chart_.inside_merges` and still refuses it. The record has the same shape as a far merge, so I factor that shape out of `note_far_merge` into `recorded_merge`. `join_inside_pieces` can then replay the records through the existing `make_far_merge` and run `process_work` over every category. This mirrors `continue_run` instead of adding another replay path. It moves the vector out and clears it before replaying, so merges recorded during the replay do not pile onto the list being walked. It sets `continuing` around the work and resets it afterwards.

The pruning has to change with the gate. If `may_join_pieces_left/right` still cut off anywhere links, the refused merges would never be reached and so never recorded. Both functions therefore return true early for `link.anywhere`. On the driver side, a third pass runs only when the parser has `anywhere_links` and the cover is still not whole. When continuing, it also needs a non-empty `inside_merges`, or no third pass runs; when not continuing, it clears the chart and parses anew with `inside_pieces` set. `run_chart` must reset `inside_pieces` at the start. The `last-resort` command parses the `anywhere` flag and keeps `anywhere_links` counted up or down when the flag changes.

Since every extra merge inside pieces will now hit the merged condition more often, `merge` should check it through `merged_accepted`. That uses `link.merged_plan` when present and falls back to evaluating `merged_cond`. The `merged-cond` command then builds that plan alongside the expression, as modifier and modifiee conditions already do. The plan's tests are answered once per item via `chart_.item_changes`, not re-evaluated per merge. The merged condition's result must be the same either way.

Tests should cover several cases. A sentence that needs an inside-piece join by an anywhere link stays in pieces with plain `last-resort` and is covered with `last-resort anywhere`, with `stats.passes` at 3. A sentence the second pass already covers gets no third pass and gives the same result with and without the flag. The third pass should give the same roots whether it continues from the chart or parses anew. Redeclaring a link with and without the flag should keep `anywhere_links` correct. Merged conditions should give identical parses through the plan and through direct evaluation.